The download step reports its outcome as a bare int, and callers compare it against magic numbers like 3 and 0. This makes the patch session code hard to read and easy to break. The result should be a named outcome that callers and tests can compare by name.

Right now DownloadPatches returns int. Its meanings are only spelled out in a header comment: 0 means all fetched and verified, 2 means failed or cancelled, 3 means not an administrator. Inside this file a local enum, DownloadResult, already names those values. It sits in the anonymous namespace, though, so RunPatchSession and the tests can't see it and fall back to literals like `downloaded == 3`. I'll move the enum into the PatchDownload header with per-value comments and make DownloadPatches return it.

I'll keep the numeric values, including the gap at 1, so nothing that still compares numbers changes meaning. Once the anonymous-namespace copy is deleted, its names come from the header. The callers in RunPatchSession switch to the names. The tests should compare against DownloadDone and DownloadFailed rather than 0 and 2. The same pass moves includes from core to app, replacing RunStates.h with MessagePump.h and RunStateLoop.h, so I need to check that every file still builds.